The Manage window's webhook tab and the other screens pass bare numbers as text sizes to the kit text helpers. Most are 11 and 9, and the settings card titles use 13. These numbers sit at every call site, so nothing ties a muted caption in one screen to the same kind of caption in another. Changing the type scale would mean hunting down literals one by one. Please make these screens state the role of each piece of text, such as label or fine detail, so that sizes stay consistent and can be tuned in one place. What users see should not change.

In the webhooks screen, each kit text call carries a literal size. The intro blurbs in webhook_form and webhooks_tab, the "No webhooks" and "No inbound receivers" placeholders, and the event-to-URL detail in webhook_list all use 11. The deliveries/failures count line and the mono receiver detail in receiver_list use 9. The same two numbers appear across the automation, settings and collections screens, and settings also uses 13 for card titles. The numbers only mean something by habit. A reader can't tell that 9 means "secondary detail", and nothing stops one screen from drifting to 10.

The kit already has named sizes under kit::text_scale. I'll use kit::text_scale::label where the code has 11 and kit::text_scale::detail where it has 9. Settings will use kit::text_scale::body for its 13-point titles. I'm choosing named roles over a file-local constant, which is the obvious alternative given the anonymous namespace. A local constant would fix this file and leave every other screen with its own copy. Shared names in kit let all screens agree. I'm assuming label is 11 and detail is 9. I should confirm in the kit header that those values match exactly, because the point is that nothing visible changes. The placement of the font-face argument, as in the mono receiver detail, has to stay in the same position in the call.

The other screens get the same substitution. While I'm in these files, each screen also needs to include the model command headers for the commands it sends. For this file that is model/commands_automation.hpp. The commands were probably split out of a shared header, so the screens need those headers directly now. I still need to check that the webhook commands this file sends are declared there. Some lines get longer once the literal is replaced by a qualified name, so the formatting has to be redone at those calls. Also, record_last_item keys such as "webhooks_none", id + "_detail" and id + "_counts" must stay exactly as they are, because tests find items by them.

For tests, the UI tests that query recorded items should still find the same ids with the same text. A render or layout check should confirm that the wrapped URL detail and the count line keep their heights. That would catch a mismatch if one of the named sizes isn't the number it replaced. A small static check that text_scale::label and detail equal 11 and 9 would pin down that no one changes the scale by accident without meaning to.